Today every window opens a fresh copy of the connection, calls, and closes it. Each step therefore pays for a new TCP (and possibly TLS) connect and a greeting. The protocol also has no way to move large answers compressed, though stock-search tables are big and very repetitive.

We want idle connections reused by later opens with the same settings on the same thread. A connection the server dropped in the meantime should be replaced quietly, and nothing should ever be sent twice. We also want a newer, compressed protocol version that still works with version-1 servers.

Right now Open() always connects and sends a HelloMessage carrying FrameCodec::ProtocolVersion. It insists on a WelcomeMessage with that same version. Close() just aborts the socket and drops the buffer. Since the windows clone the connection, open, make one call and close, the server sees a new connection for every step. Every error path also goes through Close(), so Close() currently means "throw it away". Once Close() starts keeping sockets, that meaning has to move to a separate drop(). breakWith, connect failures, greeting failures and id-0 failures must all call drop(), so a broken socket can never end up kept.

I keep idle connections per thread in a QThreadStorage, because a blocking QTcpSocket belongs to the thread that made it. A process-wide pool would hand sockets across threads. The key is host:port, the offered protocol version, the maximum message size and the SHA-256 digests of the trusted certificates. Two connections whose settings differ in any way that matters must not share a socket. The kept entry also carries m_version and m_nextId, so request ids keep counting and a reused v2 connection keeps compressing. The main thread's storage lives until QCoreApplication goes away, so I register a post routine, once only, that clears it. Close() only keeps a socket when a QCoreApplication instance exists. Each thread keeps at most KeptPerThread entries, and the oldest is aborted first.

The hard part is never keeping a connection that is out of step. I track m_inStep. The greeting sets it, it is cleared just before a call is sent, and it is set again only when the reply or the id-matched failure has arrived. Close() keeps a socket only if it is in step, connected, has no pending buffer bytes, no bytes available and nothing left to write. When taking one, I reject it if it has been idle for KeptIdleMs or longer. I then poll it with waitForReadyRead(0) so a FIN from the server or a balancer shows up. If it is no longer connected, or any unasked-for bytes have arrived, I abort it and keep looking. Nothing is sent before that check, so a dead kept socket just leads to a new connect, and no call is sent twice. Erasing from the vector invalidates the iterator, so after a rejection I restart from end().

For versions, greet(version) becomes its own step that returns false in one case only. The offered version is above OldestProtocolVersion and the failure text starts with the version-1 server's refusal, "Desteklenmeyen protokol sürümü". Open() then remembers that target in a mutex-guarded process-wide set and reconnects within the same deadline, offering version 1. Later opens of that target offer 1 straight away. Any other failure still raises a server error. A welcome with the wrong version is still treated as a break.

With version 2 or higher, call() packs each outgoing frame with FrameCompression::pack. It unpacks the reply with FrameCompression::unpack, bounded by m_maxMessageSize, so a hostile frame cannot claim unbounded memory. The header needs protocolVersion and setProtocolVersion, negotiatedVersion, keepConnection and setKeepConnection, and reusedConnection. CloneConnection must copy the protocol version and the keep flag, or the windows' copies would never match the base key.

Tests should pin down several things. Three clone/open/call/close rounds use one server connection and three calls, and reusedConnection() is false only on the first round. Another thread does not reuse that socket. A kept connection the server has closed is replaced without any error. A connection whose call did not finish is not kept. A v2 client against a v1 server falls back to version 1. Compressed answers come back as the same table. A zlib bomb is refused without peak memory growing.